`sessionctl run` provisions every domain on its own thread while the main thread keeps reading properties, as a user interface would. Today, though, nothing shows whether the main thread actually learns about the changes those threads make. The run only reports how many properties it read.

I want `run` to count the changes the main thread receives during provisioning and include that count in its closing line. A new `--watch` option for `run` should also print each change by name as it arrives, in the form `  changed: phone.SipAccount`. It must print names only, never values, because passwords and tokens pass through.

Right now `provision` starts one thread per domain and loops on the main thread. Each pass reads a few app properties and `isValidSession()`, adds four to `reads`, and fires the configuration-ready alert once `isProvisioned()` turns true. After the threads join, it rethrows any failure and prints "Main thread read N properties while provisioning ran". Nothing observes changes at all. So the tool shows that concurrent reads don't crash, but not that change notifications cross from the provisioning threads to the reader, which is what a real interface depends on.

I'll create a change watcher on the session at the top of `provision`, before any thread starts. Its `deliver()` runs on the main thread once per loop pass. It runs once more after the join, because the threads may have queued changes just before ending that no loop pass picked up. The summary line then reads "Main thread read N properties and received M changes while provisioning ran".

I'm not printing from the provisioning threads themselves, though the existing thread-per-domain structure makes that tempting. That would interleave writes to the shared `QTextStream` and would prove nothing about delivery to the reader. Counting always and echoing only on request keeps the default output short. The watcher takes `&out` or `nullptr`, and `provision` gains an `echo` flag that `run` derives from `!args.option("watch").isEmpty()`.

Constructing the watcher inside `provision` also settles what gets counted. The session is restored before `provision` is called, so stored values come back before anyone watches, and only what provisioning changes is counted. The printed text must be the property name alone, such as `user.Password`. Whether the watcher formats names that way still needs a look in its own file.

The option parser is where most care goes. `parse` currently treats every `--name` as taking a value, either after `=` or as the next argument. Left alone, `--watch` would swallow the following argument, or it would fail when it comes last. I'll special-case `watch` as the one option without a value:
- it gets the value "yes" so `option()` is non-empty;
- `--watch=...` is a usage error with "option --watch takes no value".

`watch` goes into the allowed list for `run` only. `sign-out --watch` should then be rejected by the existing per-command check, which is probably the same check that already rejects `--profile` for sign-out. The usage text needs the new option on the `run` line, a sentence saying the main thread counts the changes, and an options entry stressing names only.

The test helper `run` gets an extra argument list so a test can pass `--watch`. The new test checks three things:
- the output contains lines for `phone.SipAccount`, `user.Password` and `callFlow.CallFlowConfiguration`;
- the number of "  changed: " lines equals the count in "received M changes while";
- none of the password or token constants appear.

A second run without `--watch`, against the now-stored state, must print no "changed: " lines but still the summary line. The usage-error test gains `run --watch=yes` and `sign-out --watch`, each expecting exit code 1 and a one-line error.